The first write to each table makes the write guard load that table's column types, and this goes through SQLite's table definition every time, which is slow. Loading should be cheaper while enforcing exactly the same column rules, including for row-id columns and tables with hidden columns.

Today `loadTable` prepares a persistent query over `pragma_table_xinfo`, with a scalar subquery that counts key columns, so the pragma runs twice per table. A cheaper source is a `SELECT *` on the quoted schema and table: I prepare it without running it, read `sqlite3_column_decltype` and the column names, and build the rules with `typeFromDecl` and `ruleOf`. This has two blind spots. A column declared INTEGER may be the row id alias, and only the definition's key count shows that. Hidden columns also make the select's width differ from the width of the rows written. In either case, or if the prepare fails, I fall back to the pragma. For the fallback I drop the subquery and count key columns in one pass, deciding after all columns are read.

The comparison needs the row width. So `Deferred` gets a `count`, `loadTable` takes it, and `finish` passes `d.count`. The code that fills `Deferred` must set it; that still needs a look. Tests should pin down three things: an INTEGER PRIMARY KEY column is still treated as the row id, a table with hidden columns gets correct rule indices, and ordinary tables get the same rules as before.